The main window class carries every concern itself: status-bar progress, the data-entry mode switch, the caption and which commands are enabled. That makes it hard to follow and test. Split these concerns out, keep behaviour and the printed report unchanged, and keep formatting consistent.

The main window's header now only forward-declares MainStatus, DataModeSwitch and some of the other helpers. The fileProgressDrawn signal, once on TDorvan_Central, now goes through the status object, so every source file that touches it needs the full definition. In this report file, prepareWindowReport gathers the extras: a "Návrh skupín: náklady podľa počtu centier" table from entryWindow_->proposalTable() when that table is non-empty, and a star section when project_.BestStars.StarCount is above zero. Nothing in that logic changes. The file probably reaches the status panels elsewhere, so I include ui/main/MainStatus.h beside the other ui includes rather than pulling it into the main window header, which would undo the point of forward declaring it.

While here, I rewrap the tableSection call the way the formatter lays it out. The section title, the header row (table.front()) and the body rows (begin()+1 to end) stay the same. Tests should confirm that the report still contains the proposal table and star section under the same conditions. The status-bar progress test should now listen on MainStatus::fileProgressDrawn.